The end-to-end test harness only ever runs the plug-in against COM1, because plugin.ini is always written with ComPort=1. Tests need to run a session on another mapped port, such as a high-numbered one, and still get a configured installation naming that port. They also need the expected plug-in section text to compare against. The tick-waiting helper that replug tests use should be available to every session test.

Today Install writes winamp.ini, the music files and the working folders, then builds the whole plugin.ini text inline with ComPort=1 hard-coded. The session's line is fixed to port 1 as well. I am giving the session a port chosen at construction, defaulting to 1 so existing tests do not change. Install then has to write that port instead of the literal 1. I am pulling the section text out into SettingsSection, which takes the ComPort value as a string. Install passes std::to_string(port) to it. A test can also ask for the exact section it expects, including an odd or invalid ComPort value, rather than copying the CRLF layout and the Windows music paths by hand. The text keeps the same leading CRLF, the same keys and the same trailing backslashes, so files written for port 1 stay byte-identical.

The replug test file has its own WaitForTicks and IsTickStart, which wait for host calls on "main" with message 1024 and lParam 124, each within 3000 ms. I am moving that into the session as a member with the same predicate, so other port tests can use it. The replug callers change to s.WaitForTicks(40). A test should check that a session on another port gets plugin.ini naming that port.